Reading an expense file keeps a separate copy of every repeated text in each month's expense lines. Dates, clients, labels, expenses, vehicles and addresses recur month after month and in the recurring lines. Today a line can reuse a text only from the same list, so every month allocates its copies again, and frees them when the data goes. On large files this costs memory and load time. Texts that are equal anywhere in the file, across all months and the recurring lines, should share one copy. The consolidation read over several months should do the same. The values read must not change.

Right now `LireLignesFrais` builds its own `TTextesRepetes` on each call. `LireMois` calls it once per month, `LireSaisie` calls it again for "FraisRecurents", and `LireFichierConsolidation` calls it for each month it reads. Each of these lists therefore starts with an empty memory of texts. A client or address repeated across twelve months gets at least twelve allocations, plus one more for the recurring lines. The sharing object itself is being rewritten elsewhere: it becomes a hashed set of every text read, with a last-case shortcut per position, instead of one slot per field position. That only pays off if a single instance sees the whole file.

So the fix is to own one `TTextesRepetes` above the lists and pass it down by reference. `LireSaisie` creates it, `LireMois` takes it and passes it to each month's `LireLignesFrais`, and the recurring lines use the same object. `LireFichierConsolidation` gets its own instance before its month loop. I could instead make it a member of `TFichierSaisie`, or a static, but both would outlive the read. The new object also keeps `QStringView`s of the lines it has read (for the remembered numbers in `ReelConnu`/`NoterReel`), and its header says those lines must outlive it. A local in the reading function keeps its lifetime inside the time the document is open. A member or global would also leak texts from one file into the next. Passing a reference keeps `LireLignesFrais` free of hidden state, so the consolidation path can call it the same way.

The header needs matching signature changes. It should use only a forward declaration of `TTextesRepetes` so it doesn't pull in the field header, since only references are used. The comment on `LireLignesFrais` should say that texts read before in `repetes` are shared. The comment inside the function about sharing texts still reads sensibly.

For edge cases, I need to check a few things. Empty fields must still bypass sharing. Fields with doubled quotes now go through the buffer and are then shared, and their decoded text must equal the old `Texte(Guillemet)` result. Positions at or beyond the 32 per-position slots must still work: `ReelConnu` and `NoterReel` ignore them, and `Partager` probably falls back on the hash alone, which I should confirm. In the consolidation path, the document must stay alive across the whole loop, because the remembered real numbers point into its lines. The instance is declared after the file is opened and lives only for the loop's function. Switching sections with `SetSection` between months must not invalidate those views, which still needs a look in the document class.

A test should read a file whose months and recurring lines repeat labels and addresses. It should check that every field value matches a read with sharing disabled, or the previous results, including quoted fields with doubled quotes and numbers repeated at the same place. It should also check that equal texts in different months and in the recurring lines share their data, for example through `isSharedWith` or equal `constData`. A consolidation read over several months should give the same totals as before, and `resultat` should still be true only when the wanted month is present.